The window-options code keeps the transparent mode as a bare flag plus a one-shot call that paints the colour key. The shape is only set again when the mode is toggled or the theme is reapplied. It should instead keep following the window's size and look while the mode is on.

While this part is being touched, two other things should be simpler. The guard that hushes menu handlers during keyboard toggles rests on a wrong idea of when those handlers run. The desktop and autostart shortcut handlers are near copies whose boolean arguments nobody can read. Behaviour should stay the same otherwise.

Today WindowOptions stores `transparent_` and calls `SetColorKeyTransparency(window_.widget, themeColor, on)` from `TransparencyClicked` and `ReapplyTransparency`. Nothing else repaints the key. So when the window changes size or look in some other way, the transparent shape probably goes stale until the user toggles it again. I want one object, created with the widget in the constructor, that owns the mode's on/off state and keeps the shape in step with the window. WindowOptions then only tells it the colour and whether it is on, through `Set(color, on)`, and asks `On()` when the theme changes. That replaces the flag, and there is no second copy of the state to drift from the check mark. I still need to check how that object is parented to the widget and what it listens to. I would rather give the window's own events one owner than sprinkle reapply calls around resize handlers in the window class.

The second problem is `ItemActs()` and `flippingByKey_`. The key toggles (Ctrl+F, Ctrl+I) set the flag, flip the check mark with `setChecked`, and do the work themselves. The flag exists so the item's handler stays quiet meanwhile. But the handlers are connected to `QAction::triggered`, and `setChecked` from code emits only `toggled`, never `triggered`. The guard never had anything to suppress. It also misleads readers into thinking the handler would run twice. So I drop both, and the item handlers go back to checking `window_.ready()`. The key toggles keep doing their own setting write and apply. They still ignore readiness, as they did before, and I say so in a comment so no one re-adds a guard.

The third problem is `DesktopClicked` and `StartupClicked`. They repeat the same pattern: read the check, create when wanted and a launch target exists, remove when unwanted. Both pass literals like `true, false, QString()` whose meaning is invisible. I fold them into one private `ShortcutClicked` taking a small place enum. I name the literals `forUser`, `forAllUsers` and `noArguments`, and mark the startup shortcut's extra `true` as minimized, with a note that the calculator starts in the notification area. The two existing handlers stay as one-line forwards, so the menu wiring does not change.

I have to keep the edge cases exactly as they were. When the item is checked but `folders.LaunchTarget` is empty, nothing is created. The early return must come only in the wanted case, so unchecking still removes the shortcut even with no target. Results are still not inspected, and the check marks follow the files the next time the menu opens.

The header changes along with this. `ItemActs` goes, and so do `transparent_` and `flippingByKey_`. A forward declaration of the shape class and the `transparency_` pointer come in, with the enum and `ShortcutClicked` declared privately. `ToggleTransparency` and any other users of the old flag still need a look, so they go through the new object.

Tests should check a few things. Ctrl+F and Ctrl+I flip the check mark, write the setting once and apply it, whether or not the window is ready. Clicking the items does the same only when the window is ready. Turning transparency on and then resizing or re-theming keeps the shape current, and turning it off clears it. Checking the shortcut items with an empty launch target creates nothing, and unchecking removes the shortcut for the user only.